When a form's load or unload code, or any focus, validation or key handler registered on a control, throws, the error escapes into Qt's event loop rather than being told to the user the way other failures are. Each form works around this by wrapping its own handlers by hand in the register module's guard. That is repetitive and easy to forget, and the forms carry noise that has nothing to do with their work. Form handlers and lifecycle hooks should report failures by themselves, so form code can register plain lambdas and still have every failure shown.

Today `Form::load` calls `onLoad()` directly, and `unloadAs` calls `onUnload()` directly. `onGotFocus`, `onLostFocus`, `onValidate`, `onKeyDown`, `onKeyPress` and `onKeyUp` store the caller's function as given in `handlersOf(control)`. The dispatcher then calls these stored functions when events arrive. If one throws, nothing in the form layer catches it. That is why forms such as Palomas1 wrap nearly every handler in `registro::guarded`. The reporting helper `runReported` from platform/ui/application.h is the platform-level version of that guard. I'll include that header and do the wrapping once, where the handler is stored, so every caller is covered.

I wrap at registration rather than at each dispatch site, because the dispatcher reaches stored handlers through `form->handler(control, member)`. Storing a wrapped function means one code path covers every later call. The keyDown and keyUp handlers share a signature, so a small helper in an anonymous namespace builds the guarded version for both. keyPress gets its own lambda because it takes only the ascii code. The `int&` must stay a reference through the capture-by-reference inner lambda, so a handler that zeroes `code` still cancels the key. `onValidate` needs a decision. If the validator throws, I return true. The failure has already been reported, and a box whose validator always fails could never be left, which would trap the user. The default `ok = true` handles that. Load and unload are wrapped too. After a failed `onUnload`, unloading carries on: `m_unloaded` is set and the window is removed.

Other places have to change as well. The dispatcher's preview calls to `form->keyDown`, `keyUp`, `keyPress` and the posted `onActivate` need the same wrapping, and the forms drop their `guarded` wrappers. A test should check four things. A throwing got-focus or key handler is reported, not propagated. A key handler that sets `code` to 0 still suppresses the key. A throwing validator lets the focus move. A throwing `onUnload` still leaves the form unloaded.